NatGwInfo::toDict returns a bare sdk::Json. Callers that build the test configuration have to trust that it fits a subnet entry. The return should be the test configuration's own subnet-entry type, so the header states what the entry is. The header comment should also say that a stop is thrown, and which exception it throws.

Right now toDict builds an sdk::Json object with the eight keys in a fixed order, and nulls stand for absent values. The header returns it as a plain sdk::Json, but this is exactly the entry the test configuration stores. Only the source file includes bin/core/test_config.h, so the header cannot name the type. I'll return TestSubnetEntry. That means the header now includes test_config.h and the source file drops its own include. The object is built with TestSubnetEntry::object(), and the key assignments stay as they are. For that to compile, TestSubnetEntry probably has to be sdk::Json or an alias of it. That still needs a check in test_config.h. I'll also check every caller of toDict that holds the result as sdk::Json.

The header comment says stopWithStatus(1) stops the call, but it doesn't say this is done by throwing orvanta::Stop. The tests will catch orvanta::Stop directly from run() and no longer go through a worker. So the comment should name that exception. Tests should pin down that stopStatusOf returns 1 on a stop and nullopt on a normal return. They should also check that toDict keeps the key order and the nulls.